When a power is asked of a belt whose profile carries a width that is not made, such as L040, the load form gives no clear guidance. It should mark the power field and name the widths the profile is made in, with an example to type, so the user can correct the profile.

Today readLoads checks power against the missing speed, and the messages for fieldNeeds and fieldMassUnknown cover neither this case nor a typed width that no maker offers. A power rating probably needs a made width. The guard is: a power is typed, the profile has a rating formula, the width is non-empty, and isMadeWidth is false. When it holds, I fail on LoadField::power. The message names the belt as typed, the bare profile, and the made widths joined by the existing listed helper. For the example I use widths.last(), the widest. That depends on madeWidths being non-empty whenever a rating formula exists, which still needs a check. I zero-pad the widths the same way withWidth does, and I pull the name conversion out into nameOf so both callers share it.

The header needs the new declaration. The window test gains a profile column so one row can use L040. That row should pin down the exact Italian text, listing 050, 075, 100 and 150 and suggesting L150. The other rows keep "L".